Race sound code is hard to read and easy to get wrong. Every play, stop and query call passes a bare 0 to mean "the race sound pool". Placing a box-shaped sound, such as a ramp loop or an ambience zone, takes eleven positional arguments: listener, an interleaved from/to box, pitch, volume, name, loop and start offset. A swapped pitch and volume, or a misplaced coordinate, still compiles and just sounds wrong. I want these calls to name the pool and to label each box-sound argument, with exactly the same audible behaviour, including the random start offsets.

In the ramp file, `startRampBody` and `startRampEnd` call `placeBoxSound` with the listener square, then `fromX, toX, fromY, toY`, then pitch, volume, file name, loop and start offset. For the body sound that is `ramp.x1, bodyEnd, 0, height, ramp.pitch, 0, "ramploop.flac", 1, -1`. The coordinate order is x-from, x-to, y-from, y-to, not two points, so reading a call means counting commas. `updateRampSounds` and `smashBoxes` pass a literal 0 as the pool to `isSoundPlaying`, `stopSound` and `playSound`. The same 0 shows up in the track loader, the bike code and the shared helpers, where `clearTrack` calls `clearPool(0, 1)`.

Nothing is broken today. The need is that the call sites hide their meaning, and a mistake in them would be silent. A named pool constant makes it clear that all of these handles belong to the pool `clearTrack` empties. Designated initialisers for the box sound let each call name only what it sets.

I could keep the positional signature and add comments, or add a few overloads. Neither stops a pitch/volume swap. The shared helper `playAtSquare` also feeds `playPositionedFlat` a long positional list, and a struct with `.listener`, `.source`, `.loop` and `.pitch` would serve it, so a matching parameter struct for box sounds fits the code. It takes a listener, a `from` point and a `to` point, pitch, volume, loop and start offset, with the name kept as a separate first argument. The ramp calls then become `.from = {ramp.x1, 0}, .to = {bodyEnd, height}, .pitch = ramp.pitch, .loop = 1`. The end sound uses `{ramp.x2, 0}` to `{ramp.x2, height}`.

Edge cases come from the defaults. Both ramp calls passed volume 0 and start offset -1, and they will omit those fields. So the struct defaults must probably be volume 0 and start offset -1, or the ramp sounds change. The -1 matters most: `placeBoxSound` turns it into `random(0, 105)`, drawn before `playPositionedFlat`. That draw has to stay in place, or every later random draw in the race shifts. The same ordering concern affects the `amb` keyword in the track loader. Its fields come from `line.number(...)` calls that may draw random values, so that call site needs care to keep its original draw order when it moves to the struct. In `smashBoxes`, `stopSound` on the box sound still comes before `playAtSquare` with `random(85, 135)`, and the buzz path still plays through `playSound` with the same arguments apart from the pool.

Other code has to move with this. The `placeBoxSound` definition must take the name and the struct, and it keeps the 32-bit wrapping `extent` lambda for `setSoundBox`, now fed from `from` and `to`. Every `0` pool argument in the race code changes to the named pool: in `playStorySound`, the music handling, power trip, jumps, `loopNeedsRestart`, `clearTrack` and `restartTrack`. The constant must equal 0, or handles stored in one place would be looked up in another pool. `readOutDialog` is getting a similar options-struct form in the loader, and I should check that every caller compiles against it.

A test should pin down that behaviour does not change. The ramp body sound should start at (`ramp.x1`, 0), with an x extent of `bodyEnd - x1` and a y extent of `height`. It should loop, use the ramp's pitch and volume 0, and get a start offset drawn from `random(0, 105)` in the same order as before. The end sound should have zero x extent at `ramp.x2`. `updateRampSounds` should still stop the loop 12 squares past a short ramp and stop the end sound at 14. A seeded run through a track with ramps and `amb` lines should produce the same sequence of random draws and sound handles as it did before.